The gateway's closing line for each upload says only how many bytes and how many chunks arrived, even "1 chunks" for a single one. It does not say how big the chunks were. It does not say whether the method ended the transfer or whether the upload was cut off because the channel closed or a new upload began. A failure to close the kept file goes unreported. I want that line to show the chunk sizes compactly, to mark uploads that never got an end of transfer, and to report a file that could not be written. I also want an end-to-end test in which the sample method, given a report path, sends that report up once the distribution is complete.

Right now `Uploads::on_end` closes the file and prints either "upload N: B bytes in C chunks, kept in PATH" or the same line without the path. The same function runs in three cases: when an end of transfer arrives, when `open_next` starts another upload over an open one, and when `run` tears the link down. So the transcript cannot tell a finished upload from an abandoned one. The result of `std::fclose` is thrown away, so a flush failure at close still reads as "kept in". The plural is fixed even when there is one chunk.

I'll keep `on_end` as the name for a real end and add `on_close` for the teardown in `run`. Both of them, and `open_next`, go through a single `finish(transcript, ended)` that builds the summary once. When `ended` is false the line gets "; no end of transfer came". For the sizes, printing every chunk would make a long upload's line unreadable. Instead I'll keep runs of equal lengths in `on_data` and render them as "1000 x 2, 500", which stays short for the usual case of many full chunks plus a tail. `runs_` has to be cleared in `open_next` along with the other counters.

There are some edge cases. An upload opened by a status that gets no data has zero chunks, so the parenthesis is left out rather than printed empty. One chunk reads "1 chunk (10)". Data that arrives with no status already opens an upload implicitly and still counts. If `fclose` fails, the line says "cannot write PATH" instead of "kept in". Whether other callers of `on_end` exist still needs a look.

In the test file, the local `transcript` helper that keeps the "gateway: " lines is useful beyond this file, so I'll move it onto `Program` with that prefix as the default. `UploadsAreAnsweredAndKept` then has to expect the new wording for both uploads. Upload 1 becomes "2500 bytes in 3 chunks (1000 x 2, 500)" and upload 2 becomes "10 bytes in 1 chunk (10)". Neither gets the suffix, since that method sends its ends.

The new test runs the gateway with `--uploads` and the sample method with an extra report argument. The method probably needs matching support elsewhere to send the file after finishing. The test should pin down several things. It should see the method's "sent REPORT up" line. It should see the summary "20000 bytes in 2 chunks (16384, 3616), kept in …/upload-1" with no missing-end suffix. The kept file should match the report byte for byte. The distribution itself should still complete and the gateway should exit 0. That single line checks the run rendering, the chunking, and that the method really ends the transfer.